Several public SR content-item setters (the SCOORD, SCOORD3D and TCOORD "next data" setters, plus the IMAGE frame and WAVEFORM channel setters) do their library-call bracketing inside internal helpers rather than at the exported entry point. As a result, a single public call is not treated as one library call. The node-type check is bracketed, but the write that follows it runs after that bracket has already closed. Every exported function should be covered by one library-call scope for its whole duration. Callers should see no change: the same status codes, including QV_LIBRARY_NOT_INITIALIZED when the library is not started.

Today the internal helpers own the library-call guard. `requireNodeType` and `writeReferenceValues` each construct a `qv::core::LibraryCall` and return `QV_LIBRARY_NOT_INITIALIZED` when `started()` is false. The exported functions then use these helpers as building blocks. For example, `QV_SRH_Set_SCOORD_Next_Data` calls `requireNodeType` and then `appendFloats`. `requireNodeType`'s guard is destroyed when that helper returns, so the append runs outside it. The same gap exists in the TCOORD setters: the node-type check is bracketed, and then `QV_Set_Next_Value_From_ULongInt` or `QV_Set_Next_Value_From_String` runs after the bracket has closed.

The root cause is that the guard's lifetime is tied to a helper instead of to the public call. I don't want to rely on the exact semantics of `LibraryCall` beyond what its name and use suggest. It is probably meant to mark or serialize one complete API invocation. A guard that covers only the precondition check of a compound operation defeats that purpose.

I could pile more guards into `appendFloats` and the other helpers, but that would just create several disjoint scopes per call and make the problem worse. Instead, each `extern "C"` entry point constructs exactly one `LibraryCall` at its top, inside the `try`, so it lives for the whole body. The helpers keep their early-out and switch to a plain state check through `qv::core::libraryStarted()`, so they no longer create a scope of their own. This matches the shape being adopted elsewhere: exported functions like `QV_Set_Value_To_NULL`, `QV_Validate_Message` and `QV_Get_First_Acceptable_Service` take over the guard, while their shared helpers switch to only checking `libraryStarted()`. I am applying the same split here.

For ordering, the guard in the entry point goes before `requireNodeType`, so the "not initialized" check still happens first. In `QV_SRH_Set_SCOORD3D_Next_Data`, the null `point` check still follows the node-type check, which preserves the existing order of returned errors. `writeReferenceValues` keeps its checks in the same sequence: library started, then `count <= 0` yields `QV_VALUE_NOT_ALLOWED`, then a null `values` yields `QV_NULL_POINTER_PARAMETER`. The only behavioral difference intended is the guard's extent.

The entry points construct `LibraryCall` but no longer consult `started()` on it. I need to confirm that `libraryStarted()` reports the same condition that `started()` did, so that uninitialized calls still return `QV_LIBRARY_NOT_INITIALIZED` via the helper. Every exported function in this file that reaches these helpers needs the guard. That covers the five "next data" setters plus `QV_SRH_Set_IMAGE_Frames` and `QV_SRH_Set_WAVEFORM_Channels`, and I should check whether the NUM setter and any other caller of these helpers do too. The helpers also call other exported functions, such as `QV_SRH_Get_NodeType` and the value setters, which likely open their own nested guard. I should check that `LibraryCall` tolerates nesting, since that now happens inside a live outer scope rather than after it.

Tests should pin down that each of these setters returns `QV_LIBRARY_NOT_INITIALIZED` before the library is started. They should also confirm that a node-type mismatch is still refused with the same status, and that the frame and channel setters still reject a non-positive count and a null array in the same order. If `LibraryCall` exposes any observable state, a test should also check that it remains held across both the check and the write of a single call.